Some pages, such as the company-year choice, need to say no when they are opened, for example when the setup is not ready. Today showPage always hides the current page and shows the requested one. When a page refuses, the page on screen should stay visible. The manual path also needs correcting to plain "DorAzo.html".

Right now showPage first hides every built page. Then it builds the requested page if it is missing and shows it. Nothing runs between the request and the switch, so a page has no way to decline and let the previous page stay. I'll keep a per-page check in MainWindow alongside m_builders and set it through setPageGuard(group, n, fn). showPage still builds the page first, because the check receives the page widget and may refresh it. Since the page now exists before the switch is decided, a freshly built page has to be hidden straight away. The hiding of the other pages moves to after the check and skips the target page. When the check refuses, showPage returns m_current unchanged.

Edge case: a refused first visit still counts as a build and keeps the widget. Tests should pin down that a refused request leaves the current page visible and returns it, that an allowed request behaves as before, and the m_builds count. The manual path default changes too, so anything that opens the manual under "help/" needs a look.